When the IMAP done folder is set to the same folder that mail is read from (for example "inbox" while reading INBOX), every handled message is moved into that same folder. It reappears under a new UID, so each check downloads and files it again and moves it again. Handled mail in that setup should stay where it is and not return as new mail.

Right now `MarkHandled` always pushes the message's UID onto `moves_`, and at commit those UIDs are moved to `doneFolder_`. When the done folder is the folder being read, the move lands the message back in the source folder under a fresh UID. The next check then sees it as new mail and downloads, files and moves it again, on every check. I want to work out once in `Open` whether the done folder equals `imap.Folder`, and keep the answer in a member flag. INBOX has to match in any case, since IMAP treats that name case-insensitively, so I compare upper-cased names with `mv::UpperAscii` from the code page header. Other folder names are compared exactly.

When the flag is set, `MarkHandled` skips queueing the move. The message stays in place, and the rest of the session presumably remembers it as handled. The flag needs a declaration with a default of false in the header. A test should set DoneFolder to "inbox", run two checks, and assert that the server still holds exactly one message and that the file is filed once. A third check should then receive little traffic, showing no message text came back.